When text pieces are grouped into runs, the date characters 年 月 日 sitting under a label get pulled into that label's run. Once several characters are joined, the long joined run makes the allowed gap too large, so nearby characters or pieces that are not part of it get absorbed. Neighbouring pieces should join only when they are as close as characters within one run are.

Neighbours decides whether two rectangles belong to one run. For side-by-side pieces, the tolerated horizontal gap is six tenths of `side`. `side` is currently the largest of both heights and a quarter of the summed widths. For stacked pieces, the vertical gap is compared with half of `upright`, which is the largest of both widths and a quarter of the summed heights. Taking the larger piece was meant to let a dot join its character. But a run that has already been joined is one character high and many characters long. In the vertical test its large width inflates `upright`, so a 年 below a wide label falls within the gap even though it stands further away than the label's characters stand from each other.

I switch the per-piece term to the smaller piece's size across the line: the smaller height for `side` and the smaller width for `upright`. I keep the quarter-of-summed-lengths term, so two long runs can still bridge a reasonable gap. A small dot beside a character now gets a smaller tolerance, so I need to check that dots still join. A test should keep 年 月 日 under a wide label separate while characters of that label still merge.